paxPascal has no `for X in A do` loop, so scripts cannot go straight over an array's items, a string's characters or a collection's items. Support that loop. Also, set membership with `in` outside a for loop should be refused by name with a clear message, not fail obscurely.

Right now forStatement reads `for`, the identifier, and then insists on `:=`, so `for S in 'ab' do` fails at `in`. The interpreter already has a ForEach statement kind, and execForEach handles arrays and collections through Count and Items (or Strings). So the simplest route is for the parser to accept `in` after the identifier and build a ForEach node: the container goes in `a`, then `do` and the body. I won't add a separate Pascal-only loop kind. The runtime messages still say "'For Each'", which reads oddly from Pascal, and they should mention strings too. So I'm rewording them to "A loop over items needs an array, a string or a collection", and the BASIC test that checks that text needs the same update.

The `in` keyword also shows up in Pascal as set membership (`C in ['a','b']`). Sets aren't supported, so the expression loop should fail early with the existing "Sets are not supported" wording and suggest comparing with `=` joined by `or`. That doesn't clash with the for loop, because forStatement takes `in` before it ever calls expression(). Tests should cover a string, a collection's Things and an array. One more test should check that `if C in [...]` is refused on its own line.